Lines measured from cached words are drawn straight from their glyphs only when every run on them has no strikeout, no highlight and no underline. Any underlined text sends its line back to the full text layout, so documents with underlines lose the speed of the glyph path. Underlined runs should be drawn from their glyphs too. The underline has to come out exactly as the text engine draws it: the same position, thickness, extent and colour. That includes underlines that span several runs, change colour, cross justified spaces and tabs, or stop at a line's wrapped space.

Today `lines_from_words` builds glyph lines only from pieces that pass `plain_run`, which rejects runs that are underlined, struck out or highlighted. Any line holding such a run is left to the layout. `draw_glyphs` then shows each `LineItem` with `show_item` in the run's colour and advances `x_off` by `pango_glyph_string_get_width`. Nothing in that loop can draw an underline, which is the only reason underlined runs are excluded. Strikeout and highlight stay excluded for now.

The underline must match the engine's renderer pixel for pixel, so drawing one rectangle per item under its advance width is not enough. I follow the renderer's steps in the same order. An underlined item's line spans the wider of its ink and logical extents, starting at the smaller x of the two. It sits at the font metrics' underline position, negated into y, with their thickness. It continues into the next underlined item only if position and thickness are equal, and it is drawn when it ends, after the glyphs of the item that ends it. A colour change ends a pending line at the logical end of the previous item, in that item's colour, and the new item's line starts from there. I keep this state in a small non-copyable `LineUnderline` with `begin`, `set_logical_end`, `add` and `finish`. `begin` is called before `set_logical_end`, so at a colour change the logical end it reads is still the previous item's. The stored colour is only replaced after a pending line is drawn, so the line keeps the old colour. A non-underlined item flushes any pending line in `add`.

For underlined items I need ink and logical rectangles, so I call `pango_glyph_string_extents` and advance by the logical width. Non-underlined items keep using `pango_glyph_string_get_width` and pay nothing extra. The underline's rectangle is filled in the same colour as the glyphs. The channel conversion from `show_item` moves into a shared `set_source` helper so both use one formula.

The flag has to travel with the pieces. `GlyphPiece` gains `underline` from the run's format next to `colour`, and `LineItem` gains it too, filled when an item starts. Items already split per run and at tabs, so one item never mixes underlined and plain text. `plain_run` then drops its underline condition, and the comments on `GlyphLine`, the line loop and `draw_glyphs` change to say runs neither struck out nor highlighted, underlined with their colour.

Edge cases I want covered include italic glyphs whose ink reaches past their advance, where the min/max of ink and logical matters. They also include adjacent runs in different faces or sizes, where position or thickness differ and the line must break. A colour change between two underlined runs needs coverage, as do underlined words between plain ones. Justified lines matter because the widened spaces are inside the glyph strings before extents are taken, so the underline should run over them. Tabs are empty glyphs with width and should be underlined through. The emptied space a wrapped line ends with should leave the underline short of it. Whether extents of the emptied space really shrink the logical width the same way the layout does still needs a look against the output.

The word-cache test that compares glyph drawing with the layout is where this is pinned down. I add cases for a plain underline, underlined italic, alternating colours, alternating faces including Courier New at another size, underlined runs among plain and coloured ones, a justified underlined paragraph, and a tabbed paragraph mixing underlined, plain, coloured and bold serif runs across several tab stops. Each must draw identically to the layout.